Completing a buffered-I/O request copies the output into the caller's buffer from whatever thread happens to complete the IRP. Often that thread is a worker, sometimes in another process, so the copy touches the wrong address space. A bad caller buffer can also crash the harness instead of failing the request. The copy also runs only on strict success and not on warning statuses. Completing an IRP that still has a cancel routine set goes unnoticed. I want completion to behave as the real I/O manager does, so that lock-wait and cancellation scenarios can be tested faithfully.

Today IoCompleteRequest walks the stack locations and then does the issuer's part. When the IRP is buffered, an input operation, with a UserBuffer and SystemBuffer and an NT_SUCCESS status, it memcpy's straight into irp->UserBuffer. That runs in the completer's context. With waiting byte-range lock requests that get granted or ended from FsRtlFastUnlockAll, the completer may be a thread attached to a different process than the one named in irp->Tail.Overlay.Thread. The copy also has no protection, so a faulting user buffer takes down the run rather than becoming a status.

I'll move the copy into a small helper in an anonymous namespace. It attaches to the issuer's process with KeStackAttachProcess, using PsGetThreadProcess of the overlay thread. If no thread is recorded, it falls back to the current process. It reaches the buffer through MmAccessUserBuffer, the same way the harness now reads Type3InputBuffer, and wraps the memcpy in NtTryExcept. An exception sets irp->IoStatus.Status to the exception code before the IOSB is written back, so the caller sees the failure. Detaching afterwards restores the completer's state. This mirrors the completion APC of the real I/O manager without building an APC queue, which would be far more machinery than the harness needs.

The gating condition changes in two ways. It becomes !NT_ERROR, so warning statuses such as buffer overflow still deliver their partial data, as Windows does. It also requires a nonzero Information, so a zero-length completion never attaches at all. Separately, completing an IRP whose CancelRoutine is still set is bug check 0x48, CANCEL_STATE_IN_COMPLETED_IRP. I'll raise that so drivers that forget IoSetCancelRoutine(irp, nullptr) fail loudly. The file-lock package has to clear the cancel routine before completing waiters, in both the grant and the handle-close paths.

Tests should cover a waiting lock IRP issued from process b and completed while another process is current. They should also cover ending a waiting request on handle close versus on cancel, checking the status and that the event is signalled. A buffered ioctl whose user buffer faults should end with the exception status in the IOSB instead of crashing. Completing with a live cancel routine should bug check.